When a block's records name the same text again and again, such as one path shared by thousands of files, each read decodes the block again from its start. Loading becomes very slow, and contents nobody asked for yet get decoded. Each text should be decoded only once.

Right now `readItem` calls `standAt(index)` and then reads `length` bytes from `decoder_` into `out` on every call. Reaching an item that is already behind the decoder means decoding again from the block's start. So every record that names an earlier path pays for a full re-decode, and the decoder may also run on into the large file contents that follow. I will keep the bytes of each item read as a text in a new `text` field on the item, next to `offset`, `length` and `writer`. Later reads then copy from that buffer into `out`. I prefer this to caching only the last item read, because records can switch between several texts. The entry in `items_` is already there and indexed, so the cache fits in it.

Edge cases: an index at or past `located_` has no entry yet, so it must go through `standAt`. A zero-length text still needs a non-null buffer to mark it as read, so I allocate at least one byte. If the read fails, the buffer is freed and `readItem` returns false. `standAt` must start `text` as null for each newly located item. The texts only matter while the records are read, so `dropRecordStream` stops being inline: it frees them along with `stream_`. The destructor calls it too. A test should build thousands of records naming one path in front of a few megabytes of contents. It should check the last record's path and that `pool.position()` stays under 1 MiB.